Saving text in the legacy form (Windows-1252 with CR LF line ends) needs the whole UTF-8 text in memory first. Encoding then makes a full CR LF copy and converts that copy to Windows-1252, so a large file is held several times over. I want writers to be able to stream text out and have it turn into the legacy bytes as they write. The result must be byte-for-byte what `EncodeLegacyText` gives for the same text, however the writes happen to be split. That includes a write that ends partway through a multi-byte UTF-8 character.

Today `EncodeLegacyText` builds a second string with a CR before every LF, then passes it to `Utf8ToCp1252`, which builds a third. I plan to fold both steps into one pass, `AppendLegacyForm`, which appends to a caller's string. `EncodeLegacyText` then just reserves space and calls it once with `atEnd` true. A stream buffer can call the same pass on each filled chunk. I reject the alternative of collecting into an ordinary string stream and encoding at the end, because that keeps the whole UTF-8 copy I want to avoid. I also reject encoding each write on its own, because a write can stop inside a sequence.

The buffer writes into a fixed chunk. On `overflow` it drains with `atEnd` false. The encoder judges a sequence on at most four bytes, so it stops three bytes short and reports how many it took. The untaken tail is moved to the front of the chunk, and the put area is reset past it. Since the kept tail is at most three bytes, there is always room for the character that triggered the overflow, and an eof argument stores nothing. `Bytes()` drains with `atEnd` true, so a sequence still truncated at the very end falls back to its bytes standing for themselves, as in the two-step path. A LF after a truncated lead byte should give the same result either way, because CR and LF are both invalid continuation bytes. While here, I also want a successful atomic rename to note the new folder entry through the folder helpers.

The test should compare the stream and `EncodeLegacyText` against the old two-step form. It should vary the prefix length across the chunk size and write in pieces of one to seven bytes. The tail should hold whole, cut-short and malformed sequences, characters with no Windows-1252 byte, and LFs right next to them.